When a hex file is refused or cannot be opened, the listing today gets just one bare line with the reason. That line runs straight on from the earlier output. It does not say which file was meant, and it does not tell the user that the chip was left alone. The failure should stand apart from what came before. It should name the file where there is one, give the reason, and state "Chip unverändert", so users know their program is intact.

Today `HexImage::ReadHexFile` uses a `fail` lambda that appends only `why` to `listing`. So a checksum refusal or an unopenable file leaves a single line. I want every failure to append a small block instead: an empty separator line, then "Datei <name>:" with just the file name (not the full path) when `HexFile` is set, then the reason, then "Chip unverändert". When no file is chosen, the name line is skipped, and "Keine Datei gewählt…" stands alone between the blank line and the closing line. I'll put this in one free helper, `FailureLines`, rather than inline strings in each branch. That way the tests build the expected block from the same source and can't drift from it.

The upload-run tests assume one trailing line, so they need updating. In `refusedFileLeavesTheChipAlone` the expected listing becomes `listing` plus `FailureLines(rig.file.path(), reason)`. In `reloadWithoutAReadableFile`, the check on the last line becomes a check that the last two lines are the no-file message and "Chip unverändert". For the deleted file, the "Datei lässt sich nicht öffnen:" prefix now sits second from the end. The hex-image tests and the panel's Memo1 text change the same way. The panel test should pin down the blank line, the file name without its path, and the closing line.